When audio is switched off, or the device fails to open, notes and other events sent to the rack wait for an audio block that never comes. Modules do not react until audio starts again, and a stale all-notes-off or note can land late. Events should reach the modules at once whenever no blocks are being rendered, and wait for the next block only while audio is running. Separately, the block length the device reports is used as-is, so the callback must never ask the rack to render more frames than its mix can hold.

Right now AudioCallback takes mAudio.Period() as the frame count and passes it straight to mRack.Render. Nothing ties that number to tRack::kMixSize. Since the device may now settle on a period other than the configured one, a long period times the channel count could exceed the mix. I'll read Channels() once, cap frames at kMixSize divided by the channel count, and use max(channels, 1) so a zero count cannot divide by zero. The same channels value then goes to mMaster.Process.

The rack needs to know when blocks are actually rendering so it can decide between queueing and immediate delivery. This file owns that lifecycle, so it should tell the rack. In OpenDevice I mark rendering on before Init, so events from the very first block on wait for their block. If Init fails, I close the device and then mark rendering off. SwitchOff and the channel switch in SetChannels send AllNotesOff and close the device, then mark rendering off after Close, once no callback can render another block. Turning rendering off has the rack deliver whatever is queued, including that all-notes-off. It only tries the lock, so when the rack is busy the next event or guard delivers the queue instead.

The rack test fixture now turns rendering on so the existing queueing tests keep their meaning. Tests should also cover two points. With rendering off, a posted event reaches the module without a Render call. The callback's frame count also stays within kMixSize per channel, even when the period is larger.